The program's interface is always Chinese. Qt's own buttons and dialogs are translated to Chinese whatever the locale, and nothing else can be picked. Users who don't read Chinese need a way to start it with English texts, choosing zh or en on the command line.

Today the header declares loadQtChinese, which loads qtbase_zh_CN from Qt's translations path and installs it without looking at any setting. The program's own strings are written in Chinese in the source, so that choice covered everything. For English, the program needs its own translation, probably a compiled quillon_en.qm kept in resources. Qt's texts stay English in that case because no Qt translator gets installed. I'll replace the function with loadTranslations(app, Language), taking the Language type from common/language.h. Inside, one translator chooses its file by language, and it still returns false when loading or installing fails. It runs in main before the QCommandLineParser is built, so the option help texts come out translated.

That forces the language to be read from the raw arguments ahead of the parser, through languageOption and languageOf. Cases to test: --lang en, --lang=en, a later --lang zh, and no flag at all. An argument after "--" must be ignored. Unknown values such as fr, an uppercase EN, or a bare --lang fall back to Chinese. For fr and EN the unknown flag should be set, so main can warn once the parser has the value.